Several test files each carry their own copy of the same helpers for running the built velmora binary: a result struct, shell quoting, launching with std::system while redirecting stdout and stderr to scratch files, decoding the exit status, and reading whole files back as bytes or text. These copies have already drifted apart. Running the binary, quoting and reading files should each work one way in every test, in a single shared place.

In the write-guard test, Run builds its own command line: it quotes VELMORA_BINARY, appends "-m C:", the source, "-f 'C:\\' -w", the id and the output, and redirects stdout and stderr to files under dir_. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (which is the only reason sys/wait.h is included), and reads both files back through ReadFile, copying bytes into strings. The diagnostics test repeats nearly the same code, and the container test keeps private Quote and ReadFile helpers. Its Quote just wraps the text in single quotes and does not escape embedded ones, so the copies already behave differently.

I'm moving this into the support volumes helper. A shared ProgramRun holds code, out and err. RunBuiltVelmora takes the scratch directory, the argument string and an optional stdout redirect, and keeps the WIFEXITED decoding behind a non-Windows guard. A shared Quote escapes single quotes, and shared ReadFile and ReadText replace the local copies, including the unpack cache's ReadWholeFile. In this file, Result becomes an alias for ProgramRun, so ExpectRefused and the other callers keep reading code, out and err unchanged. Run then only passes the argument string, and the private shell header and the sys/wait.h include can go. Whether other users of the shell header still need it still needs a look. The existing guard tests should pass unchanged, since the command, the quoting of these paths and the exit-code decoding stay the same.